The catalog-table unit tests have grown into a long file that re-checks behaviour other tests already exercise. Alongside the remaining CatalogTables tests there are broad tour-style cases: history navigation with the selection total, shared folder-path strings, note blank and bar rules, growth of one list past 16384 records, and compacting site nodes. They make the suite slower to run and harder to read. The suite should be trimmed to the cases that pin behaviour not covered elsewhere. Every remaining CatalogTables test must still pass unchanged.

The file currently opens with four CatalogTables tests before the derived-list test, and has one more, CompactSiteNodesDropsOrphansAndTheirChildren, after the compaction test. The first is a tour. It checks an empty catalog, then history pushes with the seven-entry cap and back/forward clamping, and ends with selectionTotal summing two sizes past 32 bits. The others check that folder paths are shared by exact-case match, that notes are kept blank or cut at a bar, that doubling one list's capacity from 16384 to 32768 keeps the other lists intact, and that site-node compaction drops orphans and their descendants.

The goal is a suite where each test earns its place. Work in other test files points the same way. The catalog-file tests lose the history-reduction case, the big-catalog check that uses a faked clock, and the random byte-flip loop, which a comment now hands to the fuzzer under fuzz/. The sort, command and workspace tests are being thinned too. So in this file I delete the five cases above and leave everything else as it is: the using-declarations, DerivedListsReferToTheMasterUntilWrittenTo, EveryWayOfDroppingTextsLetsCompactionReclaimThem, TempListsAvoidViewsAndScratchSlots, and whatever follows.

I considered splitting the tour test into smaller ones instead of deleting it. That would keep the suite just as long, so it works against the aim. Pruning is the simpler fit, but only where the behaviour is pinned somewhere else. Before deleting, I need to check where each property is still exercised. The history cap and clamping, selectionTotal's 64-bit sum, case-sensitive folder sharing, the note rules for blanks and bars, keeping other lists when one grows, and site-node orphan removal are all probably reached through other tests or callers, but I have not confirmed that. Anything I find uncovered is a real loss and should go back as a small focused test rather than stay dropped.

The growth test is the costly one: it appends 16385 records to cross the 16384 capacity. Its real property is that resizing one list's segment must not clobber the selection and clipboard segments. That is an edge case worth keeping if nothing else crosses a capacity boundary with other lists populated. Similarly, the site-node test covers a node whose parent index comes after it, and a child of a dropped node. Those orderings are easy to break, so I want to know another test or the loader path covers them.

After the cuts, the helpers still need a look. appendRecord, test::readRecord, std::to_string, std::strcpy and the SiteNode-related includes might now be unused in this file. I should keep only the using-declarations still referenced, or accept harmless leftovers if other tests use them. The using lines for appendRecords, readList and Rec stay, since the remaining tests use them. Nothing in production code changes, so behaviour is untouched.

For verification, the remaining CatalogTables tests should compile and pass exactly as before. The whole suite should still build with the other files' removals. For each dropped property I want at least one surviving place that pins it: the seven-entry history limit, the sum of 32-bit sizes beyond 32 bits, case-sensitive folder sharing, other lists surviving a capacity doubling, and the removal of a site node whose parent is dropped or comes later. Anything without such a place gets a slim replacement test.